"TS start" in the session window does nothing for 2BR today. The 2BR analysis unit can check, parse and evaluate single TS lines, but nothing feeds it. Nothing sorts the session's TS lines into the result window's lists, reads the SE list for target values, or writes verdicts back. Pressing "TS start" on a 2BR session should compute the selected logic, show progress, and fill the result window's 2BR lists. A second press during a run should be ignored. The outcome of the run should be visible, both to a user and to the command-line checker, so that 2BR sessions can be verified end to end.

Right now TFormAnals2BR is built from Ui and a const TIniForm, and only takes the logic model and the 1BR operator sets from it. It owns the work lists MemoPrepare, MemoSource and MemoTarget and the per-line steps such as WalkRows, MatchText and CompileLine. The class comment already speaks of "the driver of TS start", but nothing in the class holds the session or result window, so no driver can exist inside it. The analysis is complete and just has no caller that reaches the user's windows.

I want the driver to live in the analysis unit itself. The driver needs the session's 2BR lists, the result window's nine lists, its progress bar and page controls, and the ini form's run state. The ini form becomes non-const because the run state is written during a computation. So I add a constructor that takes Ui, TIniForm&, TSessionForm& and TResultForm&, delegates to the existing logic-only constructor, and stores three raw pointers. The logic-only constructor stays as "the analysis alone", with null pointers and a driver that does nothing. Tests that exercise only the analysis steps keep working without building windows. I could have put the driver in the session form, but that would drag the whole analysis interface into it. Forward declarations of TResultForm and TSessionForm keep the header light.

The SE list needs a parsed form for target lookup, so I hold a T2BRSEArray by unique_ptr and create it in the base constructor, so both constructors have one. Parse2BR_SE returns "OK" or "SEempty", or the error of a list beyond its limits. GetTargetXWfromSession gives -1 when a line has no target. Every run should re-read the SE list and start the result lists afresh, so Ini_2BR_SEArray resets the array at the start. Otherwise an edit to the SE list between runs would be missed.

The public entry points follow the steps the session window calls: ButtonTSStartClick, ComputeTS, Copy_TSDefWW_ToAnal, MakeComputeAlgs and Compute_TS_ForALogik. Copy_TSDefWW_ToAnal can end with "ok", "No entry for this logic !" or "ERROR__SeparateSE_from_TS__TmpStr". The private helpers split the work: SortTSLines, ComputeTSSteps, ComputeLines (false when a line fails), ResultLineOf, and ShowResultWindow, which knows whether any line was computed. While lines compute, the UI processes events. A start that arrives then must be ignored, which I gate on the ini run state.

Callers, especially the command-line checker, need the outcome without parsing messages. So I expose LastTSStart with three values. Refused means a message came before any line of the logic was checked. AllMatch means every computed line matches, including the case of none computed. NotAllMatch means a line is inconsistent, has no target, or has an error. It starts as Refused.

Other code has to follow. The existing constructor call sites need the new arguments, and the session form needs a hook to call the driver; I still have to check where it is wired. vx-check can gain a "2br SESSION [--logic NAME]" command whose exit status comes from LastTSStart. Tests should pin down several things on the demo Breakfast session. The progress bar should step through the lines with the run state held during the run and back to idle afterwards. A nested start should be ignored. The result window should come up on the 2BR "TS results" page. Re-running after editing an SE line should rebuild the lists. Golden folders should cover the result lists, the messages and the exit code per logic.